When Tovrin runs as root, or on a machine where unprivileged user namespaces are switched off, the browser engine cannot start its sandbox and the whole program ends. The window should stay open and say plainly, in Chinese, why no pages are shown and what the user or administrator can do. A one-line note should also go to standard error. The sandbox must stay on.

Today this messages file has page texts such as RefusedAddressPage and StoppedPage, but nothing covers a sandbox that cannot start. The engine's response to that is to end the process, so the user gets no explanation. The startup code is getting a probe that runs before any thread starts, since the probe forks. When the probe reports a problem, the real browser factory is replaced by a message browser that shows a rich-text label. That label and the stderr line are what I write here. Each takes one bool, runningAsRoot, because the probe can only return two problems and each needs its own advice. For root, the advice is to start Tovrin as an ordinary user. Otherwise, the advice is to turn user namespaces on, for example with sysctl kernel.unprivileged_userns_clone=1.

I am not offering a switch that turns the sandbox off. The message says Tovrin will not do that on its own. The label is plain HTML and not a page, because there is no engine to render one. Both reason strings are fixed literals, so the text needs no escaping. The stderr line is mostly English, with a short Chinese note. A test should check that each bool value picks the matching explanation in both functions.